When a sync run fails, its failure text is also stored among the run's errors. The problem notification then says that text twice, and the history details show it twice too. Each text should appear once, and the run's last other error should still show.

I believe the notifier builds a problem body from the job name, the outcome's message, and the run's last error. Because a failure is also kept in stats.errors, so that searches of the errors find it, that last error is often the failure itself. This needs a check in the notifier code. The history details seem to have the same overlap. I would rather not drop the failure from stats.errors, since the search depends on it being there. Instead I'll add a shared helper, RunOutcomeDisplay::errorsBesideMessage. It filters out any error that equals the message of a failed or needsReview outcome, and both views use it. The comparison goes through Text::equal, so a precomposed and a decomposed "Café" count as the same text.

The notifier should take the last error from that filtered list, not from the raw errors. Consider errors {"first", readOnly} with a failure of readOnly. The body must read the job name, then the failure, then "first". It must not repeat readOnly. An outcome with no message, such as completedWithErrors, keeps every error. So readOnly still shows there as the last error. The test pins these three cases. When the only error is the failure, the body has just the job name and the failure.